In the search results window, the picture box under the results grid has a fixed height of 242 pixels. It does not fit the window: it either stops short of the bottom or runs past it. The photo area should fill the space down to the window's bottom margin so the layout looks right.

Right now the constructor of CSearchDataDlg puts the picture QLabel at x 16 and y 94 plus the grid height plus 8, with a hard-coded size of 322 by 242. Its top edge already follows m_Grid's height, but its bottom edge does not follow anything. If the grid height or the window height changes, the label no longer lines up with the bottom of the dialog. I'll keep the top computation in a local pictureTop and work out the height as kHeight minus pictureTop minus 8. That leaves the same 8-pixel gap below the label as above it. I'm choosing this over another magic number because it ties the label to the dialog's own height constant, which I'm assuming is the window's fixed height. The left edge, the width, the alignment and the stylesheet stay as they are.

One edge case: if the grid ever grows tall enough, the computed height could go to zero or below. I'll check that kHeight leaves room. The search benchmark now opens this window, offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, waits for the status "Reading search datas : Complete", and can save a screenshot. That screenshot is the way to confirm the white bordered box ends 8 pixels above the window's bottom.